When the marshal's hand-over to the log store fails, for instance because the store dies mid-call or the answer is lost, the records go back on the queue and are sent again as new records. If the store had actually taken them, they are logged twice. A failed hand-over should be retried so the store can recognise it and take each batch only once. Records must still never be lost.

Right now `ended(false)` copies `handingOver_` back to the front of `colEventQueue_`. It then appends the rest and the held records, and re-arms `CheckQueue_` only if the queue is non-empty. The next `FlushQueue` slices a fresh batch by size and sends it with plain `LogEvents`. Nothing ties the retry to the first attempt, so the store cannot tell a resend from new data. The failed batch may also be cut differently the second time. The fix is to give every hand-over a key and keep a failed batch intact in `retry_`, with its key in `retryKey_`. `FlushQueue` sends that batch first, unchanged and under the same key, through a keyed call that the store answers without queuing a key it already has.

Merging the batch back into the main queue with a new key would not work, because re-slicing breaks the identity of the batch. Other things follow from the change. `FlushQueue` must run when only a retry is pending. `ended` must always re-arm the timer on failure. `waiting()` must count `retry_`, and `moreAfterThis_` must reflect the queue behind the retry. The store side needs the keyed entry point in the adaptor, the proxy and the queue. Tests should check that the retry goes out under the failed key and that the store records that key. The test that counts pending records needs `toRetry()` added to its sum.